Every input report a HID interface delivers to its touch device gets copied into a freshly allocated vector, so the delivery path allocates on the heap once per report. Reports should reach the parent without a per-report allocation, since they arrive at high rates.

Right now CompleteAsyncRead builds a std::vector from mPacketBuffer, clamped to the smaller of mLastReportLength and mMaxInputReportSize. It then hands that vector to mParent->ProcessData by const reference. The copy exists only because the parent interface takes a vector, and it allocates for every report. Instead of keeping a reusable vector member in the interface, I'd change CDeviceParent::ProcessData to take a std::span<const uint8_t>. Then I can pass a span straight over mPacketBuffer with the clamped length. The contract becomes that the bytes belong to the interface until the call returns. The length clamp and the weak_ptr check after the call still apply, because the parent may delete the interface.

Every override has to change. CTouchDevice can keep a single reserved vector for its decoder, which expects a vector, and it can keep a vector overload so that test calls written with braces still compile. An empty brace call becomes ambiguous between the two overloads, so those call sites need an explicit vector. The test recording parents copy the span into owned vectors. A benchmark should count heap allocations per iteration and compare them with a direct copy.